Printing a betting slip works only for Mega-Sena today. Lotofácil, Quina and Dupla Sena bets cannot be printed on their slips even though these games are supported elsewhere. Users need slip printing for these three games too.

The factory keeps a constexpr table, Layouts, of TRegistroLayout entries. Each entry pairs a TTipoModalidade with a CriaLayout<T> creator that returns a std::unique_ptr<TImpressao>. Right now the table has a single entry, Megasena → TImpressaoMega, so any other game finds no layout. The comment says there is one line per game with a slip layout, so adding a game is meant to take only an include and a table row. Branching on the game elsewhere would bypass that design. The layout classes for Lotofácil, Quina and Dupla Sena should live under printing/layouts next to ImpressaoMega. For Dupla Sena I map to TImpressaoDuplaSena_2020. The year suffix probably marks the current slip format, and I need to confirm that it is the right default.

I still need to check that each layout derives from TImpressao and can be default-constructed, because CriaLayout needs both. The new headers also have to be added to the build. A test should look up each of the four modalities and confirm it returns a non-null layout of the expected concrete type. It should also confirm that a game without a layout still gets the existing "no layout" result, whatever that is today.